When the Checks window opens for the first time, it gets no explicit position. It can land on top of the main form and hide what the user is working on. It should open at the foot of the screen, beside the main window where there is room, and under the form where there is not. The whole window, frame and title bar included, must stay on the available screen.

Right now CGraderView::OnViewChecks creates CChecksWnd, sets its icon, fills it and shows it, but nothing gives it a first position. I want a placement rule I can unit-test, kept apart from the call that applies it. So I'll write a static function that takes the main window's frame rect and the available screen rect and returns the client geometry. A thin member then takes availableGeometry from the dialog's screen() and calls setGeometry. The view calls that member once, right after creation, with window()->frameGeometry(). Later openings keep wherever the user moved the window.

setGeometry sets the client area, so I have to allow for decorations: roughly 30 pixels of title bar and 4 of side frame. The window goes past the main frame's right edge with a small gap. If fewer than 320 pixels remain there, it moves to the left edge of the screen. Width is capped at 520 and at the space left, and the default height is 220. The window sits against the bottom, but its top never rises above the title-bar allowance. The test should cover a narrow and a wide main window on a 1366×768 screen. It should check the exact rects and that the rect grown by the frame still fits inside the available area.